In the edit panel for sub-records, pressing Esc closes the open entry and silently drops whatever the clerk typed into it. Several dialogs have the same problem with Escape or the window's close. Typing that has not been saved should be lost only after the clerk confirms it. Closing an untouched entry should still happen without any question.

Right now the widget knows whether the edit panel is showing inputs (`editing()`), plus the stored entry's id and its list row. `Anuluj_InneClick` runs for the panel's "Anuluj" and also for Esc in the editor, and it throws the entry away with no check. Nothing records whether the clerk changed any field, so there is nothing to ask on. I'll keep an `unsaved_typing::Watch` as a child of the panel, the same helper the dialogs now use. Comparing each field with `m_loaded`-style snapshots would need work for every one of the four categories. A watch that counts only real typing is simpler. I'll expose `entryTyped()` as `editing() && m_entryTyping->typed()`, so a closed panel never reports leftover typing. The owning window can probably use it on close, but that still needs a look.

The main edge case is timing. The watch has to be reset each time an entry is opened, added or loaded, after the fields are filled, so that loaded text does not count as typing. It also needs a reset after a save. The dialogs (dates, referral, mail, unit, participant times) override `reject()` to ask. Their "Anuluj" buttons call `done(Rejected)` so they still close without asking. Tests should cover these cases:
- Esc on an untouched entry closes with no question.
- Esc after typing asks, and declining keeps the entry open.
- `entryTyped()` is false once the panel is closed.